The installation check keeps its own list of map files and its own rule for which entry keys are disabled. The main window, the search cache and the display each keep copies too, and they disagree. The check should judge an installation exactly as the program does at start-up.

There are several separate definitions of the same things. The lint header declares its own `MapFiles` struct and an `IsDisabledKey` whose comment says ";" or "/". `frmMain` has a second `MapFiles`. The search cache and `MainDisplay` each have a private disabled-key test, and they already differ: search also skips keys starting with "*", while the display does not. A lint result built on one copy can contradict what the program lists. The cause is duplication, so patching one copy would only add another variant. I'd rather have lint use the shared `MapFiles` from the installation module and the key predicate from `EntityId.h`, which the search cache and display now use as well.

`Lint::Installation` shadows the module's class, so the map count has to be written as `::Installation::MapCount`. `maps` becomes a fixed array, so `Read` has to fill it by index instead of appending. Every lint caller of `Lint::IsDisabledKey` still needs a look and must switch to the shared predicate. A test should pin down that lint and search agree on keys starting with "*", ";" and "/", and that the map paths lint reads match the ones start-up reads.